The test compile keeps its chosen netlist names and ordered netlist infos in a process-wide scratch singleton that tests must seed and reset by hand. That shared state leaks between runs and hides what a compile depends on. Each compile should carry its own netlist choice instead.

Today RunTestCompile builds a CompileSource and then asks ChooseNetlists to read TestCompileScratch::Current().NetlistNames. SelectFeatureCodeNetlists fills TestCompileScratch::Current().OrderedNetlistInfos. So callers and tests seed and clear a global. In this test, ACellThatIsNoNumberFailsTheRunAndKeepsEveryNetlist, the global is only used as a handy place to put "N1" before passing it to ChooseNetlists. With the scratch gone, a local Collection<QString> holding "N1" does the same job, and the include goes away.

I am moving the state onto CompileSource: CompileSource::Test takes the earlier names, and SelectFeatureCodeNetlists(source) fills the ordered infos. RunTestCompile takes the names and returns a TestCompileOutcome so the caller can keep them. I considered resetting the singleton in a fixture, but that would still hide the dependency. Other callers need the same treatment. The main window's kept list now comes from W().Tools().TestCompileNetlists(), and the preparation tests build their own source. This test should still show that the failed run leaves N1 among the netlists.